tavolin-cli can minimize, evaluate, draw Karnaugh maps and explain a PLA file, but it cannot turn the minimized function into logic gates. The window is gaining a circuit view, and scripts need the same result without opening it. I want a `circuit` command that takes one PLA file (or `-` for standard input) and draws the gates as a PNG or SVG, or writes a structural Verilog module that can be simulated. It should let me choose the gate style and the most inputs a gate may take. Bad values must be refused with clear messages and exit status 2.

The command line today registers four commands (minimize, eval, map, explain) in the `commands` table. Each has a declare function that adds its options to a `RawValues`. `checkValues` converts the shared options and hands command-specific ones to a per-command checker, as it does for explain with `checkExplainValues`. Then `checkCombination` checks, per command, the number of files and the output. Map already asks for one file plus `-o` ending in .png or .svg, and it already declares `--pos` and `--exact`. A circuit needs all of those, so the new declare function should call `declareMap` and add to it rather than repeat it.

The new options are `--style`, `--fan-in` and `--format`. `RawValues` already has a `format` string that explain uses, so circuit can share that field. The two commands never run together, so no conflict arises. I add `style` and `fanIn` as plain strings and convert them in a new `checkCircuitValues`, which `checkValues` calls when the command is Circuit, the same way it calls the explain checker. For the style I rely on a `circuitStyleFromKey` lookup into `options.circuitStyle`. The message lists the four accepted keys: and-or, inverted-inputs, nand and nor.

Fan-in is the edge case to handle with care. I don't want `std::stoi` to throw on "abc" or to read "4x" as 4. So I accept only one or two decimal digits, treat anything else as 0, and then require 2 to 16. Three-digit input, an empty string, signs and spaces all land in the same "a gate takes 2 to 16 inputs" error. The usage text says the default is 4, so that default probably lives in `CliOptions`, which still needs a look.

For `--format`, verilog is the only text form. Images follow the `-o` ending, as they do for map. Giving `--format verilog` sets `options.verilog`, with a case-insensitive match through `lowerCase`. Any other value is refused. In `checkCombination` the Circuit case wants exactly one file. It needs an image name ending in .png or .svg unless Verilog was asked for, and in that case `-o` is optional and output goes to standard output without it. I lower-case the output name for the ending check, as map does. Drawing needs Qt, so images come from a separate `tavolin-cli-circuit` program that parses the same arguments through `CommandLine::parseProgramArguments`. The Verilog path probably stays in tavolin-cli itself, though the helper can also write it when called directly. The CMake wiring and how tavolin-cli hands image work to the helper need checking outside this file.

Usage needs a synopsis line for circuit, a short description, and entries for `--style`, `--fan-in` and `--format verilog`. The `-o` wording also has to cover a Verilog file.

Tests should run the built binary. The Verilog it prints should be compiled and simulated with iverilog/vvp over every row of a written PLA, and the bits compared with the table's values for each style. A test should check that `-o OUT.v` writes the module to a file, that PNG and SVG images are written and read back, and that the refused calls fail with status 2. The refused calls include an unknown style, fan-in values 1, 17, "abc" and "100", an unknown format, no file or two files, and no image output without `--format verilog`.